Tests flip the avionics masters by assigning the `avionicsMaster1`/`avionicsMaster2` fields on the electric network directly, bypassing how a pilot works those switches. The GPWS tests should set the avionics master the same way the other suites now do, so they exercise realistic switch handling.

In the GPWS test for losing avionics master 1, I write `bench.electric->avionicsMaster1 = false` and later `= true` to restore it, then step the bench and check that the TERR INOP caution comes and goes while mode 1 still sounds the sink rate call. That direct field poke ties the test to the network's internal representation. Across the test suites the masters are moving to a shared helper in the support overhead-switch header, with `setAvionicsMaster1`/`setAvionicsMaster2` and `setSourceSwitch`, so one place decides how a switch is thrown. The AvionicsBench network also now derives from a played network, which suggests switches are meant to go through a played path.

I include the overhead-switch header here and call `setAvionicsMaster1(*bench.electric, ...)` for both the off and on steps. I leave the GPWS assertions as they are. The test should still show TERR INOP appearing with master 1 off, the sink rate alert still sounding, and the caution clearing once the master is back on. I should check that the helper takes the dereferenced electric object the way the other call sites do.